Any box the programs open (a message, an input prompt, an open-file dialog or print set-up) is currently fragile while it is on screen. If a program's handler throws while the box is open, for example from a timer, the exception unwinds through Qt's own modal loop, which does not survive that. If a handler deletes the window the box is shown over, the box goes with it and is then deleted a second time. In both cases the box should simply close. The call should pass the exception on, or answer as if the box was cancelled, and the next box should work normally.

Today each box is a stack object parented to `QApplication::activeWindow()` and run with `exec()`. Two things can go wrong while it is open. First, the dialog's events are dispatched from Qt's modal loop, so anything a handler throws during that time, such as a host timer, unwinds through `QDialog::exec`'s internals. That loop does not survive it. Second, because the dialog is a child of the active window, deleting that window from a handler makes Qt delete the dialog too. When `exec` returns, the stack object is destroyed again, which is a double delete. `message`, `input`, `openFile` and `printSetup` all follow the same pattern.

I can't simply stop parenting the box to the active window. Being shown over that window is the point, and a test should confirm that the dialog's `parentWidget()` is that window. So the dialog has to live on the heap behind a `QPointer`. I'll use a small RAII holder that deletes it only if it still exists. If the window took it down, the pointer is already null and nothing is deleted twice. Every read after the box closes must check `get()` first. For `input`, `openFile` and `printSetup`, a vanished dialog counts as not accepted. For `message`, the clicked button is null, so the answer falls back to the escape button.

For the exception problem, I'll replace `exec` with my own modal run, `QtDialogs::execModal`, and make it public and static. That way other dialogs that used `exec`, such as `Demo::About`, can use it too and release their instance on the way out.

`execModal` mirrors `exec`. If the dialog is `Qt::NonModal`, it makes it application-modal. It then shows the dialog and spins a local `QEventLoop` in `DialogExec` mode. The loop quits on `finished`, which records the code, or on `destroyed`, which leaves the result as `QDialog::Rejected`. Since the events now run from my frame, an exception arrives there. In the catch block, if the dialog is still alive, I disconnect it from the loop, reject it so it is hidden and no longer modal, and rethrow. I keep a `QPointer` to the dialog so I never touch it after a handler has deleted it. After a normal exit I also disconnect it, so nothing later signals a loop that no longer exists.

There are a few edge cases. The dialog could finish or be destroyed during `show()` itself, so I only enter the loop if it has not finished and is still alive. For the message box, if it disappears, the escape button decides the answer. For the OK/Cancel case that should come out as Cancel. `rejected` with a null `clickedButton` takes the same path.

The test should loop over each kind of box with a handler that throws, and over each but the open-file box with a handler that deletes the window, triggered once the dialog shows. For each case it should check four things. The handler ran. The exception escaped exactly in the throw cases. The call answered as rejected exactly in the delete cases. Finally, `QApplication::activeModalWidget()` is null afterwards, so no modal state is left behind and the next box behaves normally. Each case should also confirm that the dialog was parented to the window it is shown over.